The password a clerk types for one database server stays in memory, and it is offered again after the data location changes to a different server. A password should go only to the server it was typed for. For any other server, the app should ask again.

Today connectServer adds the "password" key whenever m_serverPassword is non-empty. openServer fills it when the clerk types one after a refusal, and it is kept for reconnects. The app now lets the user change the book's place, from the command line, a stored setting, or probably the new place dialog. So the same Connection can later point m_path at another server, and the old password would be sent there unasked. I could clear the password whenever the path changes. But that ties correctness to every place that sets the path, and there may be several. Recording the server the password was typed for in a new m_serverPasswordFor member, and comparing it against m_path at connect time, guards the one spot where the password is actually used.

Reconnects to the same server still use the stored password. A switch to a new server connects without one, gets refused, and then prompts. If the user switches back, the old password works again, provided it was not overwritten. A test should type a password for one server, switch to another, and check that the second connect attempt carries no password and triggers the prompt.